The Season window has several rough edges. Export still opens the save dialog when nothing has been planned, or while a replan is running, so it can write an empty or stale file. Double-clicking a mare's row folds it and then unfolds it again. The mare IDs typed for one data folder stay in the box after another folder is chosen, where the same IDs name different horses. Esc does not close the window, and the count reads "N of M stallions" even when there is only one. Each of these should behave the way a user expects.

Today `exportClick` goes straight to `askCsvPath` and `exportTo`. Nothing stops it when `season_` is empty, when it has no dams, or when `busy()` says a replan is still running on changed data. I'll guard on those three conditions, beep through `seam()` and return before the dialog opens. The planner and best-mares panes get the same guard using their own busy and row-count checks, so all exports refuse in the same way. I'd rather keep the button enabled and beep than disable it. Disabling would mean tracking busy/plan state in several places, and a beep is also easy for a test to count.

The double-click bug comes from two handlers on one gesture. The tree's activation handler already folds a mare's row, and QTreeView's own expand-on-double-click toggles it a second time, so the two cancel out. Turning off `setExpandsOnDoubleClick` leaves activation as the only toggle, and Enter keeps working the same way.

For the typed IDs, I'll connect `Session::folderReplaced` to clear `ids_`. I won't clear on `changed`, which also fires for edits within the same folder, where the IDs are still valid. For Esc, this is a plain QWidget rather than a QDialog, so it gets no reject-on-Esc for free. A window-level QShortcut wired to `close` is enough, and the My Horses form gets the same shortcut. The count wording moves onto `countOf` with the singular noun so that "1 stallion" reads correctly. The format loses its trailing word and passes `all` as qint64.

The test should do the following. Click Export on a fresh season, expect one beep and no CSV written. Type an ID, replan, then click once and double-click the dam row, and expect the expanded state to have flipped exactly once. Switch the data folder and expect the IDs box to be empty. Activate both the season and My Horses windows, press Esc in each, and expect each to be destroyed; it will need to use QPointer, since the windows are deleted on close.